The command-line tools for wage import, payout lists, quarterly and annual reports and roster import each keep their own copy of the checks the main window makes before opening those screens. The copies have already drifted: the "unit not registered" refusal ends with "！" in some commands and "。" in the payout list. Any change to the window's rules must also be made by hand in every command. The command line should refuse for exactly the same reasons, with the same wording, as the window.

Each command file does its checks by hand today. In this file, wageMonthOpens checks that the unit is registered, that the month's menu entry is open in refreshMonthMenus, that the previous month passed PrevMonthAudited when the month is 2 or later, and that MonthRosterVerified holds. Along the way it prints every message from the previous-month outcome, even when that check passes. payoutList has its own unit check, with different punctuation, and its own test for empty payoutMonths. The report commands use local refused and unitRefused helpers, and roster import has yet another inline unit check. There is also a terminalText helper that turns message-box line breaks into newlines. These are all copies of rules that belong to the periods themselves.

I plan to collect them in period/CommandChecks.h. It will hold wageMonthOpens, payoutOpens, quarterlyReportChecks, annualReportChecks and unitCheck, each returning an outcome. A checksPass function will print every message and report whether the check passed. That keeps the behaviour of printing warnings even when the check succeeds. I prefer this to keeping a shared refused helper in the CLI, because the window can then call the same functions and produce the same wording. The window code still needs a look so it can be routed through them. The newline conversion probably belongs inside checksPass, or wherever the messages get printed. The false argument to unitCheck from roster import probably picks one of the punctuation variants. I need to settle which one each caller really wants, not just keep the drift.

Month validation stays ahead of the shared checks, and the payout range check stays where it is. Tests should cover these cases. Month 1 skips the previous-month audit. An unregistered unit is refused with the agreed text in every command. Messages from a check that passes still reach standard error. A payout list with no monthly wages is refused with payout::NoMonthlyWages.